The Qt-based test binaries fail when the test runner discovers tests. Discovery launches them without the test's environment, so QGuiApplication goes looking for a display and may abort. Listing and running tests should work headless, with no display, by default. A single-line conditional assertion in the tray icon test also wants tidying.

The main here constructs a QGuiApplication right away. When a test runner enumerates tests, it runs the binary with its own environment, not the one configured for the test. So QT_QPA_PLATFORM is probably unset, Qt picks its default platform plugin and tries to reach a display. On a headless machine that fails before gtest ever lists anything. The fix belongs in main, before the application object exists: if QT_QPA_PLATFORM is empty, set it to "offscreen". I only default it rather than force it, so anyone who sets a platform explicitly still gets theirs. The other Qt test main that builds a QApplication has the same problem and gets the same two lines.

While I'm in this file, the `if (clear) EXPECT_EQ(...)` one-liner gets braces. EXPECT_EQ expands to a macro whose own if/else can confuse a bare if, and some compilers warn about the dangling else. What matters to check is that running the binary with --gtest_list_tests and no display env succeeds.